The editor test sources have drifted from the project's formatting style. Several calls run past the line-length limit, lambdas open their braces on the same line, small structs are packed onto one line, and trailing comments carry extra padding. Running the formatter over these tests therefore rewrites them, which makes any formatting check noisy and lets unrelated whitespace churn leak into real changes. The tests should read as the formatter would leave them, so that a later formatter run produces no edits. No test behaviour, values or expectations may change.

The editor control tests work, but their layout does not match what the formatter produces. Several `mouseDrag` calls build a `mouseEventAt` with a modifier, an origin point, a click count and a flag all on one line, a `mouseDoubleClick` call does the same without the flag, and those lines run past the column limit. The `render` lambda in the toggle-halo test and the `type` lambda in the value-box test open their braces on the header line. The `Case` struct in `TypingIntoTheValueBoxSetsWhatWasTyped` is written inline. The trailing comments on `moved` and `expected` in the default-reset test are padded to align with each other. None of this is wrong, but a formatter run rewrites all of it, so the file is never stable under the tool.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces. Overlong calls break after the outer call's opening parenthesis, and the whole `mouseEventAt (...)` expression moves to an indented continuation line. Lambdas get their brace on its own line. `Case` becomes a normal multi-line struct with one member per line. The range-for initializer list is reflowed so the five cases wrap under the brace. Trailing comments stay aligned with each other, with a single space after the longest declaration. The other option is to widen the style or switch off the rules that fire here. I reject that, because the same rules already apply across the codebase, and loosening them for tests would just move the inconsistency elsewhere.

The one spot where blind formatting hurts is a hand-aligned data table. The factory preset expectations in another test file are laid out as a grid, one preset per row, and that grid is what makes them reviewable. I will fence that region so the formatter leaves it alone, with a short comment saying why. The text-case table in the value-text tests is different. It was packed two entries per line purely for density, and there the formatter's one-entry-per-line output is acceptable and arguably easier to scan. The scope tests get the same formatter treatment as this file, though some of their calls break inside the `mouseEventAt` arguments instead of after the outer call's parenthesis.

I need to check that only whitespace changes. The argument lists, the literal points such as `{ 33.0f, 28.0f }` and `start.translated (0.0f, -50.0f)`, the expected values and tolerances, and the order of statements must stay identical. Reformatting a lambda or a struct cannot change its meaning. Wrapping an initializer list inside a range-for does not change the element order either. Comments must survive intact, including the note about 200 pixels covering the full range.

Nothing outside the tests needs touching. The style configuration should already express these rules, since the formatter is what produces this output. If a formatting check runs in the build, it should now pass on these files. Whether every other source file is already clean still needs a look before I rely on such a check.

There is no new behaviour to test, so the guarantee comes from the existing suite. The knob drag, double-click and alt-click reset, unbound-control, toggle halo, pill text and value-box typing tests must all still pass unchanged. A second formatter run over the touched files must leave them byte-for-byte the same, which shows the result is stable and that the fenced table really is excluded.